The mock transport's NetEnumerate always returns as soon as it has reported its ports. A test therefore cannot keep a walk running in the primary long enough to reproduce a race: an application registering again under its id while a walk of its earlier registration is still in progress. Tests need a way to keep enumeration from returning until they allow it, and resetting the mock should always release it.

Right now NetEnumerate logs the call, hands every port to the callback through reportPorts, and returns NET_OKAY straight away. The only existing knob is reportPause, which slows the reports but still lets enumeration finish by itself. The new test needs the primary's walk to get its IPX reports, so that printer 103 becomes visible through BceGetPrtInfoMF, and then stay inside enumeration. While it waits there, a second walk for app 1 starts and a fresh REGISTER for that id arrives. I add a held flag guarded by the existing lock and a condition variable. After reporting, NetEnumerate waits on that variable until the flag is cleared. A new MOCK_API control, MockTransportHoldEnumeration(int), sets or clears the flag and notifies waiters.

Holding after the reports, not before them, matters: the test counts on the reports already having landed. I give the wait a five-minute timeout so a test that forgets to release cannot hang the process forever. MockTransportReset clears the flag and notifies too, so one test's hold cannot leak into the next. I set the flag under the lock but notify outside it, which is fine with a predicate wait. The test loads the control by name from coripx32, so the exported name and signature have to match the declaration in mock_transport.h, which still needs a look.